When a volume import fails, the refusal message in the dialog includes the importer's error text as-is. If that text has line breaks, the notice spreads over several lines and looks broken. The refusal should always read as a single line, whatever error it carries.

Right now `CVolumeDialog::report_import` builds `info_refusal_` for a failed import from the file name plus `result.error`, then calls `show_info()`. For a cancellation it uses a fixed sentence. For a refusal it appends the error string verbatim. Importer errors can probably contain newlines, for example multi-line parser or I/O messages. When they do, the refusal breaks across lines in the info area, which is meant to hold a one-line status.

I'll copy the error into a local string and turn every '\n' into a space with `std::replace`, which needs `<algorithm>`. Doing it here and not in the importer leaves `ImportResult::error` intact for anyone else who reads it, such as logs. The cancelled branch never uses the error, so it doesn't change. Carriage returns or runs of whitespace would still slip through. I'll keep the fix to newlines for now and check whether any importer emits '\r'.

A test should feed a failed result whose error has embedded newlines and check that `info_refusal_` has no '\n' and still contains every word of the error.